When the program is killed right after a drawing is opened and only looked at, the next start-up still treats the session as crashed with unsaved work. Recovery should be offered only when the killed session actually held changes that were never saved.

Today set_aside_crashed_session decides there is unsaved work by comparing the workfile's write time with the time of the .running mark. That test fails two ways. Reading a drawing in also writes the workfile, so merely opening one looks like a change. A real change made within one clock tick of the mark looks like no change. I want the session to record the fact directly instead. The .running file holds "unsaved" once work exists, note_unsaved_work writes that only the first time, and note_session_running, called on open, save, make and closedraw, resets it. The natural place to set the mark is the event pump's getevent, before any wait, when didsomething is set. A kill during the wait then finds the work already marked.

While I am in the pump, I will deal with module_fields. It sits in an anonymous namespace there, and the palette and content handling keeps an identical fields_of. I will declare module_fields in this header, which needs custom_event.h for ModuleEventFields, and drop the copy. Tests need two cases. A drawing killed after opening and full_window must leave no notice and no recovery copy. The existing killed-after-editing test needs its edit and its kill split into separate steps, so that a pump pass between them sets the mark.